Screen readers ask an edit field where its characters are drawn, often one character at a time across the whole line, for example to outline a range or find the character under a point. Today each such question measures all of the text before that character again and looks up where the window sits on screen. On a long pasted text the cost grows with the square of the length, and every answer needs another round trip to the X server. Geometry questions should cost no more than one pass over the text and one look at the window's position, whatever the text's length.

The host's CharacterExtents takes one offset. It refuses an offset at or past the end of the text. Otherwise it converts the whole prefix before that offset to UTF-8, measures it with fl_width, measures the single character, and works out x, w, y and h from the field's box, the inner margin of one pixel and the input's scroll. It also calls Extents each time, which for on-screen coordinates means asking where the window is. The bridge probably calls this once per character when it answers range extents or offset-at-point. The prefix work and the window lookup are then repeated for every character, which is what makes long texts slow.

I want to replace it with a host call, Layout, that describes the whole line at once. It gives the line's y and h, plus an edges vector with the left edge of every character and then the right edge of the last one. That is one more entry than there are characters, and the entries never decrease. The program's code page has one byte per character, so a character's width depends only on its byte value. I can keep a 256-entry table of widths and fill each entry the first time that byte appears. The whole pass is then additions, with one Extents call and one fl_font. I accumulate the widths as a double and truncate to int only when writing each edge, so rounding does not build up. Measuring character by character instead of as one prefix string could differ slightly if the font kerns, which is probably acceptable here. I pass an explicit length to fl_width, so a byte that converts to a NUL is measured rather than cut short. An empty text still yields a single edge at the left of the line.

Layout now fails only when the field or its input is gone. Offsets are no longer its concern: the bridge clamps reading and geometry offsets to the text itself, and has to be moved onto Layout. The host table in PublishAccessibility, the Host struct and the test model host all change together.

The tests should pin down the model host's layout: every character 10 pixels wide on a line 14 high, shifted by 1000,500 on screen. They should check that offsets past the end clamp to the nearest place instead of being refused.